When a diagram is copied, the enhanced-metafile picture marks each name as underlined text and leaves the underline to the reader. Each application then draws it with its own font's idea of where and how thick an underline is, so the pasted picture does not match the window. This is worst with larger fonts, where the underline gets thicker. Each name's underline should sit in the metafile in the text's colour and cover exactly the pixels the on-screen raster underline covers, whatever the font size. External readers such as printemf must still list every record.

Right now the metafile writer passes the text's underline straight through as a font attribute. The tests expect this. The first text played back is compared against an EmfText with underline true. The diagram comparison also requires every played-back text to equal the recorded text, underline flag included. So the metafile holds no underline geometry of its own. The reader's font engine places and sizes the underline, and that almost never agrees with what Qt's raster paints in the window.

I want the metafile to carry plain fonts only, and to carry each underline as a horizontal line of its own. The line should use the text's colour, start at the text's x, and take its row and pen width from the same font metrics the raster uses. Tweaking the logical font that gets written would not help, because no EMF field says where the underline goes or how thick it is. An explicit line is the only form every reader reproduces the same way. Where there is no raster geometry, as in the bare writer test, the underline becomes a guess one em below the text's y. That test should then expect y0 at 20 plus 12, the colour of the text, and still exactly one ordinary line.

The hard part is matching pixels, not just position. A pen n pixels wide drawn on row r covers rows r − n/2 through r + (n − 1)/2. It covers columns x0 through x1 − 1. An even width and an odd width therefore split differently around the row, and the writer has to choose the row so the box lands on the raster's rows. I will test the application font, 20 px, 40 px where the pen thickens, and 53 px where the underline is three rows tall. Names near the right edge run past the picture, so the raster reference has to be drawn unclipped. I render it on an image twice the diagram's size. The scale labels such as "100 V" contain a space and carry no underline, so they are left out when underlines are paired with names.

To get the raster's truth I draw each name twice on a white RasterSurface, once plain and once with setFontUnderline(true). I take the bounding box of the pixels that differ. The metafile line's pixel box must equal that box exactly. The test changes the application font for each row and restores it at the end.

Other pieces move with this. The playback helper has to report underline lines separately from ordinary lines, and it needs to know the texts no longer carry the flag. The diagram comparison should clear the underline flag on the recorded texts before comparing them. It should then check that the number of underlines equals the number of recorded texts that were underlined. In the printemf check, the count of LINETO entries now has to equal ordinary lines plus underlines, while the EXTTEXTOUTW count still equals the text count. The clipboard test elsewhere needs the same accounting. The diagram entry point is also being renamed to drawDiagramEnhancedMetafile, so every call site here follows it.

The new test should pin down several things. No played-back text is underlined. There is exactly one underline per name, and there are at least ten names. Each underline is flat (y0 equals y1), starts at the name's x, and uses its colour. Its covered pixels coincide exactly with the raster underline's pixels at every font size in the table. When a row fails, the message names the text and both boxes, so a one-row offset or a width rounded the wrong way shows up directly.